Two test files each carry their own copy of the same loop that fills an interleaved stereo sample buffer with a different tone in noise per channel, continuing from block to block. Only the seed, amplitudes, frequencies and noise levels differ. The shared test helper header should provide this, so each test just states its parameters and cannot drift from the other.

Today each test's fill(System&, int block) seeds a Noise with a base value plus the block number. For every frame it computes n = block·kFrames + f, writes amplitude·sin(2π·hz·n/kFs) plus noise.next(level) through toSample to the even slot, and does the same for the odd slot. The left channel draws from the noise before the right does. One test uses base seed 77, the other 1000. I'll put a general version next to toSample and toneInNoise in the helper header. It takes the buffer, the frame count, the block, the seed and a small per-channel struct holding amplitude, hz and noise level, so the callers stay on one line.

Both callers must produce exactly the same samples as before. That means the seed stays seed + block, computed now in uint32_t instead of by casting the int sum. For these small non-negative values the result is the same. The left noise draw must still come before the right one in each frame, and n must stay a double. I'll probably take the buffer as SampleBuffer&, which s.sampleBuffer() should supply. I still need to check that. Both existing tests then pin down the behaviour: their expected outputs must not change.